Stopping the periodic timer today only clears the active flag and wakes its thread. A tick already running keeps going after stop() returns. Code that stops the timer and then tears down what the tick reads, such as the curve recorder in the test style, can pull data out from under a running tick. We need a way to stop that returns only once no tick is under way. It must also not deadlock when called from inside a tick.

Right now PeriodicTimer::stop() takes the mutex, sets m_active to false and notifies m_wake. In run(), the worker unlocks the mutex around m_tick(), so a tick can be mid-flight while stop() returns. Nothing records that a tick is running, so a caller can't wait for it to finish. I'll add a stopAndWait() next to stop() and leave stop() itself alone. Around the unlocked m_tick() call, run() will set an m_ticking flag under the lock and clear it afterwards, then notify a new condition variable, m_tickDone. stopAndWait() clears m_active, wakes the thread, and waits on m_tickDone until m_ticking is false. A tick that calls stopAndWait() would be waiting on itself. So if the caller's thread id matches m_thread's, it only stops. The header comment needs to say this. TTestStyle gets a StopCurveTimerAndWait that stops the full-rate recorder and then waits on the curve timer.

The test should pin down three things. First, with a tick held open, a second thread calling stopAndWait() stays blocked until the tick is released, and only then sees the tick finished and the timer inactive. Second, after that the timer can restart. Third, a later tick that calls stopAndWait() on itself leaves the timer inactive instead of hanging.